ALTER INDEX in the sample DB2 emulation only lets through the index's owner or a user flagged as SYSADM. Real DB2 also lets DBADM holders, holders of CONTROL on the index, and holders of ALTERIN on the index's schema alter it. It also honours such authority when it is held through a group, PUBLIC or a role. Today these sessions get a not-authorized error where DB2 would accept the statement. The check should match DB2 so that grant-based scenarios behave realistically.

Right now indexAlterAllowed looks up the session user in the model and accepts it if that user has the sysadm flag or if the trimmed owner equals s.user. So nothing in the catalog grants matters. A DBADM granted to a group, CONTROL on the index, or ALTERIN on the schema is ignored, and the session gets notAuthorized for ALTER INDEX. The sequence ALTER check has the same gap, and the routine authority check misses grants held through roles. The grants helpers are gaining holdsDatabaseAuthority and heldBySession, which walk every id the session holds (user, groups, PUBLIC and roles reached transitively through SYSCAT.ROLEAUTH). I want to reuse those rather than build another grantee list by hand, the way radmRequireAuthority does now.

The new check keeps the owner test and adds three things. It accepts DBADMAUTH in SYSCAT.DBAUTH. It accepts a SYSCAT.INDEXAUTH row for the index's schema and name with CONTROLAUTH = 'Y'. It accepts ALTERINAUTH of 'Y' or 'G' in SYSCAT.SCHEMAAUTH for the schema. CONTROL has no grantable form, so only 'Y' counts there. The sysadm flag stops being consulted. Probably that is right, since DB2 doesn't grant ALTER on indexes through SYSADM, but I still need to check that the sample's administrator also holds DBADM in the catalog, or it loses this path. alterIndexStatement must now pass schema and name through. Tests should cover each route: ownership, DBADM held through a group, CONTROL through PUBLIC, ALTERIN through a role granted to a role, and a plain user still getting SQL0551N.